A text whose "fontFace" list holds names that are refused or have no font file makes one log warning per face, and a few more lines when the font library fails on a missing file. A list of thousands of names, or thousands of empty names, floods the log and costs a file look-up for every entry. Each screen resize loads the faces again and repeats all of it. I want at most a fixed number of faces read from any list. Each text should report its unusable faces and a cut-short list in a single warning line, and reloads should stay quiet.

Today SplitFaces returns a plain vector of names. It walks the whole comma-separated string and calls Warn for every refused entry, such as a path with "/", "..", a backslash, or an empty name. The loading code then goes through the faces in reverse, building fallbacks. Each ResolveDataName and GetWithFallback that throws a FreeTypeException gives one more "cannot be loaded" warning. The font itself probably logs its own failure across several lines as well. The input decides how much of this there is, and nothing bounds it. Since the faces reload on OnScreenResized, the whole burst comes back after every resize.

The fix has two parts. First, SplitFaces stops after MaxFontFaces entries and marks the result as cut. It no longer warns; refused names go into a ZLog::FirstFew, so only the first few texts are built and the rest are counted. It returns a FontFaces with names, refused and cut, so the caller can fold everything into one line that names the object. Second, the loader checks with std::filesystem::is_regular_file before handing a path to the font. A missing file then counts against this text and gets no multi-line font failure. I prefer this to capping the number of warnings globally, because the report belongs to the text: the object id and, where there is one, the string key say which data is wrong.

The cap counts entries read, not names kept, so refused entries use up the budget too. The edge cases need care. Exactly sixteen names is not cut. Sixteen names plus a trailing comma is cut, because the seventeenth entry exists even though it is empty. 5000 commas give sixteen refused empty names and a cut. Fifteen commas give exactly sixteen empty entries and no cut. The 16 in these cases assumes MaxFontFaces is sixteen, and the expected messages say "first 16 faces", so they must agree. Missing faces and refused ones share one list in the message. It reads "cannot use N font faces (...)" with "face" in the singular for one. FirstFew names the first five and ends with "and 11 more". If a list was cut, the message adds that only the first 16 faces of its "fontFace" list are read. If no face loads, it ends with "it has no font and is not drawn."

The string key in the message has to be quoted so that a key holding a quote cannot end the quotes around it. So SC"ORE shows as "SC\x22ORE", probably through QuoteDataName. The reload on resize must not warn again. That probably needs a per-component note that the warning has been given, and I still need to check where the load path runs again.

The existing SplitFaces test changes to check the names field, a refused count of five for the mixed list with the bad entries findable in the refused list text, and no cut. A table-driven test pins the cap cases above.

A drawing test builds three objects and resizes the screen. One has 2000 missing names, one has 5000 commas, and one has "Gone,Vera" under a key with a quote. The test expects exactly one entry per object, fewer than ten shown lines counting embedded line feeds, the exact warning texts, and a font only for the third object. The older test that looks for "Missing" in the log should still pass, since that name now appears in the combined line.